The GUI tests that shell out to vantor-cli only check that the process finishes and returns exit code 0. A crash can slip through, because a crashed process may still report a zero exit code. When one step of the new/group/analyse sequence fails, the failure message also does not say which command failed. The tests should treat a CLI run as passed only when it ends normally with code 0. A failing step should name the command it ran, so failures are easy to diagnose.

The test file starts vantor-cli with QProcess in two places. One is a loop over three argument lists: "new", "group new" and "analyse" on the same path. The other is a single "report … -o cli.pdf" call. Each place calls waitForFinished(60000) and then compares exitCode() to 0, but neither looks at exitStatus(). After a crash, exitCode() is not meaningful, so a CLI that segfaults could be counted as a pass. In the loop, a QCOMPARE failure shows only 0 against the actual code, not which of the three commands broke.

I'll move the start/wait/check sequence into a small free function next to the other file-level helpers such as AnswersWhatsThis and MenuTitles. It returns true only if the wait succeeds, exitStatus() is QProcess::NormalExit and exitCode() is 0, and it keeps the same 60000 ms timeout. Returning a bool, instead of using QVERIFY inside the helper, keeps test macros out of a non-slot function. QVERIFY in a non-void helper would not compile as-is, because it expands to a bare return. In the loop I'll use QVERIFY2 with the arguments joined by spaces, so a failure names the exact command. The report call needs only a plain QVERIFY, since it is a single call. Folding the three conditions into one bool means a failure no longer says whether it was a timeout, a crash or a nonzero code. Naming the command matters more to me here.

The loop body becomes a single statement, so its braces can go. What the tests check afterwards stays as it is: the document has results, and the page counts match between the printed PDF and the CLI report.